When a typed value is out of range, the refusal we get back only carries a sentence such as "The frequency must be from … to … MHz." The refusal already has places for the lowest and highest accepted values, but they are always empty. Anything that wants to show, highlight or clamp to the limits has to parse the message text, which breaks with other decimal separators and wording changes. Every refusal that is about a numeric range, in the budget, horn and solar calculations, should carry its range's numbers. Refusals that are not about a range should stay as they are.

Today every refusal is built through the single `Refuse(field, message)`, which fills the `Refusal` with the field, the message and two `std::nullopt`s. So the `lowest` and `highest` members exist but nothing ever sets them. In `CheckFeed` and `CheckRest` the range checks for feed exponent, edge taper, taper angle, frequency, surface RMS, petal or segment count, blockage and defocus all state their limits only inside the message string, built with `ShortNumber`, `std::to_string` or literal figures. The same holds for the horn's frequency and can-diameter checks and the solar facet width.

The numbers are already at hand at each call site, because they are the same constants or input values used in the comparison and in the message. I'll add a second `Refuse` overload that also takes `lowest` and `highest` as plain doubles and stores them. I'll keep the two-argument form for refusals that are not about a range, such as the solar depth refusal. Another approach would be a separate helper that builds both the message and the limits from the numbers. But each message has its own wording, units and precision, and some name a derived quantity like "the diameter" rather than a figure. Passing the numbers next to the existing text keeps every message byte-for-byte the same and only adds data.

The limits should be the true boundaries, unrounded and in the field's own units. For surface RMS and blockage the highest is `in.diameter`. For defocus the range is `-in.focalLength` to `in.focalLength`. For the taper angle it is 0 to 90. For the piece counts it is 3 or 1 up to `double(kLargestPieceCount)`. For the can it is `kWidestCanWavelengths * lambda`, and not the `RoundedDown` figure the message prints, so a consumer gets the exact physical limit. Several of these checks are exclusive at one or both ends: the angle excludes 0 and 90, the blockage must be less than the diameter, and the defocus must be strictly inside the focal length. The pair of numbers doesn't say that. I'll accept this, because the message still words the strictness, and the members describe the range rather than promise that its ends are accepted. For the edge taper I'll carry -`kLargestTaperDb` to 0, matching what the message tells the user.

The check on the exponent derived from taper and angle is about a combination of two fields rather than a single typed range. I'll leave it on the plain form for now. Other callers that construct refusals probably need a look, to see whether any other range check in the project should also carry its numbers. Code that reads refusals only for the message is unaffected, since the message text does not change.

A test should pin down a few cases end to end through the text-parsing entry points. A surface RMS of 2000 on the test dish should carry 0 and 1000. A frequency of "0" should carry `kLowestFrequencyMhz` and `kHighestFrequencyMhz` exactly. A horn with an absurd can diameter like 1e308 at 2442 MHz should carry a highest near 1227.65 mm, checked with a small tolerance because it is computed from the wavelength. The test should first assert that `highest` is engaged before dereferencing it.

The existing message tests should keep passing unchanged. That confirms the new arguments didn't alter any wording or separator handling.